Long `zqcrypt md5` and `base64` runs on large files or piped input show nothing while they read, so a user cannot tell whether the command is working. A progress line on stderr is wanted. It should appear by default on a terminal, and users need to be able to force it on or turn it off.

Today `InputFile` opens the named file, or stdin for "-". It rejects directories up front and reads pieces straight into the caller's buffer. Nothing reports how much has been read. Every subcommand reads through `InputFile::read`, so the input class is the natural place to count bytes. Patching each command's loop would mean the same counting in md5, md5 -c and base64. I'll give the constructor a `ProgressMode` defaulting to `Never`, so existing callers such as `md5OfFile` keep compiling. I'll hold an optional `ProgressLine` that `read` advances by the bytes filled.

The line needs a total only when the input is a regular file. I'll fstat the open stream, which works for stdin too, and pass -1 for a pipe or terminal. The open logic moves into a private `open()` so the constructor can build the progress line after opening. A failed open therefore throws before any progress line exists. In base64, output going to a terminal would garble the line, so the default after-a-second mode drops to none there, while an explicit `--progress` still forces it on. Tests should pin down the `--no-progress` silence, a total for regular files, none for pipes, and the help text.